The test sources no longer match the project's formatting rules. Several statements in the upload-log tests, and in other test files, run past the line length the formatter now enforces, so a format check over the tree reports differences and every later edit to these files picks up unrelated whitespace churn. I want the test files brought into line with the current formatter output so that the check passes and future reviews show only real changes. Nothing a test asserts should change: same calls, same expected strings and bytes, same order.

Right now the upload-log tests hold a handful of long single-line statements. Examples are the `QCOMPARE` of `log.uploadedPaths()` against a `QSet<QString>` of two paths, the `log.append(...)` calls that end in a `QDate` argument, the expected `data/log.dat` contents in `saveWritesRecordsInOrder`, and the `vlDeferredList::save` call with its `data/nextload.dat` comparison. Each of these is wider than the column limit the formatter now applies. The same holds in the ini-parser, upload-run and upload-hardening tests. The cause is only the width. The logic does not need to change.

I could hand-wrap the long lines wherever they look worst. I would rather take exactly what the formatter produces, even where its choices look a little odd. One case is the `QStringLiteral(` opener left on its own line, with the whole record string indented beneath it, before `.toUtf8()`. Another is `QVERIFY(` broken right after the paren. If I hand-tune those, the next formatter run just undoes my work and the check fails again. Any wrapping other than the tool's own is a step backwards.

The real risk is changing meaning while moving text around. String literals have to stay byte-identical. That matters most for the expected `log.dat` line with `中文.jpg`, `旅行`, the empty album field `||||`, and the `2012.05.02` and `2012.12.31` dates. It also matters for the deferred-list string that leaves out `bad\nname.jpg`. Where the formatter splits adjacent string literals, as in the storage-account message in the hardening tests, the pieces must still join into the same text. Argument order in `append` and `save` must stay the same, and so must the brace-initialised lists. I will read each wrapped statement next to its old form and check that only whitespace and line breaks differ.

The whole test tree should be formatted in one pass, so the ini-parser, upload-run and upload-hardening tests get the same treatment in the same change. Otherwise the check stays red for those files. Only the tests seem to be affected here, but I still need to look at the production sources under the same rules and confirm that they already comply.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests still build and pass with the same assertions. Those are the 3 records in `linesOfFourFiveAndSixPieces` and the 5003 uploaded paths in `keepsTheNewest5000`, the exact bytes of `log.dat` and `nextload.dat`, and the ini round-trips. On top of that, running the formatter in check mode over the tree should report no differences.